Several query forms each repeat the same boilerplate to create their window-placement object: build it, name it, attach it to the main catalogue's XML storage when that exists, and set a storage path. This duplication is error-prone, so every form should create its placement the same way.

Right now the constructor of TFormConsultaConversao3 builds a FormPlacement by hand. It sets the object name "FormPlacement1", hooks it to FormMainCatalogo->JvXmlFormPlacemnt1 only when FormMainCatalogo is non-null, and sets the path "TFormConsultaConversao3\\". TFormConsultaAplicacao, TFormConsultaConversao and TFormConsultaConversao4 repeat the same steps with different paths, and Conversao4 sets no path at all. I'm moving all of this into one helper, NewUserPlacement(owner, path). Every form calls it, and TFormConsultaConversao4 passes an empty QString.

The helper has to keep the null check on FormMainCatalogo. It should probably also skip setting a path when the path is empty, so Conversao4 behaves as before. That needs a check against how FormPlacement treats an empty storage path. The object name must stay "FormPlacement1", because anything that finds the placement by name relies on it. The later calls stay per-form: setMinTrackSize/setMaxTrackSize and the restoredPlacement connection. A test should confirm that each form stores and restores its geometry under the same key as before, and that nothing crashes when FormMainCatalogo is null.